Importing a PDF reads every page's size at least twice: once when the chapter list is parsed to bound the render DPI, and again when content is stored to work out page pixel sizes. This reopens the file and walks every page a second time, which makes imports of large PDFs slow. The sizes should be read once and reused.

Today `boundedRenderDpi` loads every page in order to find the largest page and cap the DPI, then throws those sizes away. Later, `pageSizes` in the unified content step opens the document again and loads each page the chapters name, just to read `pageSizeF`. I can let `boundedRenderDpi` optionally fill a vector of point sizes, indexed by page, and have `PdfChapterParser` keep that vector from its last `parseChapters` call. Those are the sizes the content step needs. I am adding an optional out-parameter rather than a separate reader so the existing single pass produces the sizes and other callers stay unchanged.

A page that does not load gets an empty `QSizeF`, and the consumer skips it just as it skips a failed page load today. `m_pagePoints` must be cleared at the start of `parseChapters`, so a failed parse does not leave stale sizes from a previous book. If the vector is empty, the content step opens the file and reads the sizes as before. The caller that runs the content step probably needs an overload of `parseAndStore` that takes the sizes. A test should check that the pixel sizes come out the same with and without the known sizes, and that the vector comes back empty after an open failure.